An open disk database goes back to its file by path for each operation. When a sync tool or file manager renames another file over that path, moves the file or deletes it, later operations silently read or write whatever the path now leads to, while the tables still come from the file that was opened. This can damage data without any warning. Such operations should refuse with a clear error that names the file and says whether it was replaced or is gone. Users also need to find out what became of the path, and a way to save what they had as a new file.

Today OpenFileIO opens FFileName by path whenever an outermost change or read starts, because AcquireFileIO opens the file again when FUpdateCount is zero or the IO is closed. The catalogue, options and key data were loaded once, in OpenDatabase, from whatever file the path named then. If the path is swapped between operations, nothing notices. A rebuild is just as exposed: it closes the database, reopens by name and replaces the file, so it could put the old file's contents back over the new one.

My fix is to hold an anchor on the opened file, without a lock, for as long as the database is open from disk. Holding the file open with an exclusive share would probably be simpler, but it would block the very tools that users run next to the program. With the anchor I can ask what became of the path (the same file, replaced, or gone). OpenFileIO checks before it takes the handle and again after, to catch a swap that lands in between. The error is raised before anything is read or written. An outermost change is a harder case: the swap can happen while the change runs. So I record the write count when the change begins, and if writes happened and the path was swapped by the end, I take the change back and raise. While closed or in memory, the answer is "same". For the way out, a new operation copies the data through the anchor, opened read-only, and leaves FReadOnly alone. Offset and in-memory databases answer false. On error, the database stays open on its own file.

The rebuild has to swap the anchor out before Close. It must refuse to replace, or to reopen, a path that no longer leads to the held file, and in that case it stays closed. Tests should cover these cases: a file renamed over the path raises the "replaced" error and writes nothing; a deleted file gives the "gone" message; saving a copy after a swap keeps the original data; and a rebuild over a swapped path leaves the new file untouched.